Today the trainer only accepts reference and folds tables whose sample names sit in a column called "SSN". A table exported with another name, such as "sample_id", has to be edited first. Users want to say which column names the samples, so such a table can be read as it is.

Right now the command line gathers --spectra, --targets, --target and the others into the training input. The keyed-table reader then looks for a hard-coded "SSN" header and fails with a message that names "SSN" when that header is missing. The folds table goes through the same reader, so it has the same limit. Since the other files now carry an id_column in TrainingInput that defaults to "SSN", I give the command line an --id-column option bound to in.id_column with that same default. Existing invocations then behave as before. The help text says it applies to --targets and to --folds.

One edge case is an empty value. An empty --id-column would look for a header named "", and the error it produces would be confusing. So in parse, right after the check for the needed inputs, I reject it with a UsageError. Probably the caller of assign_folds, and the target-listing call to reference_table_columns, also need to pass in.id_column, and I should check both. A parse test should pin the default and the refusal of an empty value.